The scan command's entry point, ScanDatabase, does far too much in one body. It connects, scans, and then prints the results in every form: JSON lines, the sample notice, the "no text columns" message, the aligned findings table, and the "no dirt found" message. That makes it long and hard to read, and it is awkward to change how results are shown without touching the connection code. I want the printing pulled apart from the scanning, with output that stays exactly the same for every option and case. The same tidying is under way elsewhere in the project.

Right now ScanDatabase opens the connection, collects a vector of ColumnFindings inside a try block, and turns a DbError into a "Could not scan" failure with ConnectionFailed. After that block it carries on in the same body with all of the presentation.

With options.json, it writes one scanJson line per column. When options.sample is set, it splices `, "sample": true` into each line just before the final character. Otherwise it prints the sample notice if sampling is on, says "No text columns to scan." when there are no findings, and builds a QList<QStringList> of rows. Each row is one nonzero DirtKind count per column, with an operation string built from SuggestionFor plus one `--answer '...'` per answer. The share is a percentage against max(rows, 1). If no row beyond the header appears, it prints "No dirt found in N text columns." Otherwise it calls PrintAligned. Every path returns AllWritten.

I plan to split this into two helpers in the anonymous namespace. printScan handles the mode choice: JSON, the sample notice, and the empty case. printFindings builds the table and prints either it or the no-dirt message. ScanDatabase then ends by returning printScan(options, findings).

I prefer two levels over one big print function. The table-building loop is the densest part, and it has its own early exit for the no-dirt case. Once it lives in a void function, that exit becomes a plain return, and printScan keeps a single return AllWritten after the if/else. I am not making the printing take a stream or return strings. That would change more than needed, and everything already writes to std::cout.

The behaviour must not drift, so these points need care:
- The JSON branch still returns before the sample notice, so JSON output never carries the human "A sample" line.
- The empty-findings check still comes before the table. "No text columns to scan." and "No dirt found in 0 text columns." must not both be possible.
- The header-only test is still lines.size() == 1.
- The zero-rows guard in the share stays.

I am not adding a parameter or a new exit status. Both helpers rely on scanJson, CountText, CountedText and PrintAligned already being visible above them in the file, and they must be declared before ScanDatabase.

Nothing outside this file calls these helpers, so no header changes. The other files in this round of tidying, the CLI's checks split into helpers and the preview window's change-list layout, are independent of this one.

For tests, I want the output for each mode to be byte-identical to what the code prints now:
- JSON with and without the sample marker.
- The sample notice in text mode.
- An empty findings vector.
- Columns scanned with no dirt, checking the plural wording of CountedText.
- A table with several kinds in one column, including an operation that has answers.

A check that the exit status is AllWritten in each case, and ConnectionFailed when the scan throws, rounds it out.